collectStoredNested in the FL-to-XML selection runs the whole first walk and then, in the same body, the second step that decides which stored values get nested. That makes the method long and hard to follow. The nesting step should be its own declared, documented step, with the export output unchanged.

Today collectStoredNested walks the hosts and keeps values grouped by class set, method and arrow. It sets walkedAll from !stopped() and returns early when the walk did not finish. After that, in the same method, it reads groupedValues and rebuilds signatureClassAt and setsOfSignatureClass to decide nesting. The second step is only described by an inline comment inside that body. I want to move it into a private member, nestGroups(docClass), declared next to collectStoredNested. Its header comment will say what step two does and that it reads the groups the walk kept.

The early return becomes a guarded call, so the behaviour must stay exactly the same. When the walk is stopped, planner.framed is not set and nothing more is written. When walkedAll holds, the grouped-value logic runs as before. A test should pin down that both cases give the same output as now, the stopped walk and the full walk with shared values and built-in literal classes.